Object records carry a raw function pointer for their draw routine, which ties sim-side code such as AI aircraft setup to renderer headers. Objects should record what kind of picture they are, and the renderer should choose the routine, so sim code no longer depends on render internals.

In ai_InitObjectByKind, an AI aircraft is set up by assigning o->draw = plane_ObjectDraw. That is the only reason this file includes render/object.h. The record's +0x0c slot holds an ObjectRoutine, so every spawner reaches into the renderer for a function address. The level player setup, the startup handler, respawn, eject, and network copies do the same. I am replacing the pointer with a small ObjectDrawKind enum in that slot. The renderer then dispatches on it in render_ObjectKindDraw, so here I set o->drawKind = OBJ_DRAW_AIRCRAFT and drop the include.

A table of pointers would keep the coupling. An enum also lets tests swap in a recording draw through the weak render_ObjectKindDraw. Code that cleared draw to nullptr now has to use OBJ_DRAW_NONE. The terrain pass and anything else that still calls o->draw needs a look. A test should check that an AI aircraft leaves initialisation with OBJ_DRAW_AIRCRAFT and that dispatch routes that kind to plane_ObjectDraw.